The full 32-bit Integer range used as the bounds of Booleano settings keys is spelled out separately in several places. Each one declares its own copy or writes out std::numeric_limits inline. The bounds should have a single shared definition so that every Booleano key stays consistent.

In this file, kTraceMiddleware and kTraceLocal are Booleano keys. The file declares its own kMenorInteiro and kMaiorInteiro from std::numeric_limits<Integer>, which is why it includes <limits>. The watchdog's settings table has an identical pair of declarations. The ACBr helper's kImprimeEmUmaLinha writes the limits out in full. Three spellings of one fact can drift apart.

I am moving the pair into the settings-reader header as inline constexpr, next to TTipoConfiguracao and TChaveConfiguracao. Every file that builds a key already includes that header, so it is the natural home. Inline constexpr avoids separate copies per translation unit. The header now includes <limits>, and this file and the helper drop their own include. This file's local definitions must go, or they would clash with the header's names. I also need to check that no other file still declares the pair locally. The key definitions themselves keep the same values, so the existing configuration tests should pass unchanged.